Today a transaction sent through the statement pipeline costs separate round trips: the opening BEGIN and the closing COMMIT each go in a request of their own, and only the data statements between them are grouped. When multi-statement mode is on, a whole transaction (BEGIN, plain data statements, COMMIT) should travel in one request, so that batch replication pays one round trip per batch.

Right now the pipeline only groups statements that IsPlainDataStatement accepts, and it does that only when the connection's multi-statement mode is on. Anything else ends the group and is sent alone. That includes BEGIN and COMMIT, so a shipped transaction splits into at least three requests. BEGIN and COMMIT return no rows, so I can treat them like plain data statements for grouping. I plan to add a small textual check for the bare words, case-insensitive, with surrounding blanks trimmed, and to use it next to IsPlainDataStatement both on the first statement and on each one that follows. I am not widening IsPlainDataStatement itself. "BEGIN NOT ATOMIC ..." starts a compound statement and has to stay excluded, and other code probably relies on the narrower meaning, though that still needs a look. The header comment of the run function also needs updating.

A test should run BEGIN, a few inserts including a duplicate, then " commit ". It should check that everything goes in one request and that the run stops at the failing insert with the transaction still open and no rows visible yet. Resuming from the next statement should then commit. A second run with "begin not atomic ..." should show that the compound statement still goes alone, giving three requests.